Several deployer unit test files each carry their own identical copy of a helper that reads a fixture from the deployer fixtures directory, and some also copy a LF-to-CRLF converter. The tests should share one definition, so a fix or change applies everywhere and the copies cannot drift apart.

Today this test file defines its own `ReadFixture` in the anonymous namespace. It opens the named file under `BREVAULT_TEST_FIXTURES`/deployer in binary mode and returns the contents as a string. The dism_info and diskpart tests have the same function word for word, plus a `WithCrLf` that puts a carriage return before each newline. Three copies of the same test plumbing is the problem. The disk choice tests here do not use `WithCrLf`, so only `ReadFixture` leaves this file.

I'm moving both helpers into a shared unit-test header, `unit/deployer_fixtures.h`, and having each test include it. Each call site stays as it is. The shared versions must keep binary mode, so Windows never converts line endings on read. The CRLF-variant tests depend on that. They also need to remain usable from inside `brevault::deployer`. The `<fstream>`, `<filesystem>` and `<sstream>` includes here are probably no longer needed and need a look. The existing fixture-based tests passing unchanged is the check.